Chapters in MP4 files are only found when the file carries a chapter list box inside the movie box. Many muxers instead (or also) store chapters as a separate text track that the video track refers to, and those films show no chapters. Chapters should be read from such a chapter track as well. When the track's sample tables are truncated or lie about their size, reading should yield at most what they really describe, never data from outside them.

Today ReadMp4Chapters looks for the "chpl" chapter list inside the movie box, and the test checks that chapters.mp4 gives three chapters: "Opening" at 0, "The middle part" at 15'000'000 and "Ending" at 30'000'000. If that box is missing, the function probably returns nothing, even though the film still has a chapter text track that another track points to. I want a fallback that follows that reference, finds the track and reads each sample's time and text from its sample tables. A real muxer's file is a better test than a hand-built one. I can reuse it by renaming "chpl" to "free" in the bytes, which hides the list but keeps every box size valid, and then expect the same three chapters from the track.

The risky part is trusting the tables. The sample size box ("stsz") has a sample count that can claim far more samples than the data holds. I take the last "stsz" in the file, which is probably the chapter track's, and overwrite the four bytes at offset 12 with a count of a million. Reading must then bound every sample by its box and by the file. The test pins this down by requiring no crash and at most three chapters. A BigEndian helper and zvtest::ReadFile are needed for this, and that still needs a look.